When the largest voucher number in a sequence is already the largest Long (2147483647), asking for the next voucher number goes past the Long range instead of being refused. A wrapped-round negative number would mark an auxiliary voucher, which the next general ledger deletes along with its entries. The next-number query should refuse with an overflow error ("Tositenumero ei mahdu lukualueelle."), the same way the period voucher numbering already does.

NextVoucherNumber takes MAX(toNumero) for the mode's sequence. It returns 1 when there is no row or the value is Null, and otherwise returns largest.toLong() + 1 as a qint32, with no bound check. At 2147483647 that sum does not fit in a Long, and a wrapped-round negative number would be read as auxiliary. PeriodVoucher::setNextNumberAndDate already does this correctly: it widens to qint64, compares against the qint32 maximum and throws db::DbError with err::Overflow. Adding a second copy of that check here would let the two places drift apart, so I'm moving it into one helper, VoucherNumberAfter, which takes a db::Value. It lives next to PeriodVoucher and both callers use it. An empty recordset passes a default Value, so the "none gives 1" rule stays in one place.

The header comment should mention the overflow. A test should cover a sequence that reaches 2147483647 and then refuses with the exact error number and message. It should also check that the other sequence still starts at 1. The voucher window's paths to a new voucher, templates included, probably need their handling checked so a refusal creates no voucher.